When the user agrees to close the programs holding the files, we act on the list gathered when the question opened. If a program has since ended and its process id now belongs to someone else, we can close an unrelated program, especially one whose start time we never learned. Only programs that verifiably still hold the files should be closed.

Right now CloseProgram opens the process by id. A failed open reports Closed when the error is ERROR_INVALID_PARAMETER and AccessDenied otherwise. The start-time comparison through GetProcessTimes only runs when start_time is non-zero. With a zero start time, any process currently holding that id gets PostCloseToWindow and may be terminated. That is the gap. I keep the ERROR_INVALID_PARAMETER shortcut first, since a vanished id is still truly closed. After it, a zero start_time returns CloseResult::Failed, even when the open was refused. Failed is honest: nothing was closed, and the file may still be in use. Reporting AccessDenied there would suggest retrying elevated against a process we cannot identify.

The other half is on the engine side. CloseLockingPrograms should take the target paths, ask find_locking_programs again, and close only entries whose pid and start time still match, or whose start time was unknown before and is now known. It should pass the fresh start time and log the ones that let go. The test should pin this: of 10, 20, 30 and 40, only {20,200} and {40,400} reach close_program, and the release of PID 10 is logged.